The drive-status test file is not in the shape the project's formatter produces. Running the formatter over it rewrites the `scenarioRecords` initializer and the per-model case table in `StateAndSpareTablesPerModel`, so formatting checks flag it. Sibling sources in the drive area have the same problem. The wanted outcome is a file the formatter leaves untouched. Each expected record should sit on its own line. The per-model table should keep its hand-aligned columns so its rows stay readable. Test behaviour must not change. This matters so that formatting checks pass and later diffs show only real changes.

Two spots in this test file differ from the formatter's output. In `scenarioRecords(bool re500)`, the braced list of `Expect` records is packed two or three to a line and padded with spaces. The formatter does not accept that layout; it either puts each element on its own line or bin-packs them differently. The comment block in the `Case` struct of `StateAndSpareTablesPerModel` also has trailing comments padded to alignments the formatter would shift. The `cases` array is packed tight with no column alignment, so it is hard to compare model against model.

For the records list I intend to let the formatter win and put one `Expect` per line. It costs vertical space, but each record, including the `re500 ? 6 : 10` entry, becomes easy to find and to diff. The order and values must stay exactly as they are. The final `{1, 6, 1, 2, 10, 1, 1}` already sits alone on its line. I could wrap the list in clang-format off/on instead, but one per line is stable under the formatter, so there is no need to fence it off.

The case table is different. Five rows of seven fields read far better as aligned columns, with models, row counts, drive counts, last unit, last HDU, slot-14 mount and pastGrid lined up. The formatter would collapse that alignment, so this is where a clang-format off/on fence is justified. I will pad the numbers, including the negative `-1` entries, so the columns line up. Inside the struct I will reflow the trailing comments on `drives`, `lastUnit`, `slot14Mount` and `pastGrid` to the spacing the formatter produces, so the struct itself stays formatter-clean outside the fence.

The edge cases are purely about not changing data. Each row must keep its values in the same field order: RE500 at 0, 0, 9, 9, 1, 100; QV600 at 15, 0, 14, 14, -1, 225; QV600AT at 14, 0, 13, 14, 1, 210; QV600H at 30, 15, 29, 14, -1, -1; QV700 at 30, 15, 29, 14, 1, -1. Column padding must not change any sign or digit. The same formatting pass touches the other drive sources: the wrapped ternary in `dataDriveState`, the reflowed lambda in `QV_GetDriveStatus`, reordered includes in a test support header, and rewrapped lines in the frame and information tests. All of those are whitespace or include order only. The include reorder is probably harmless, but it is worth a build to confirm that no header relied on the old order.

No new test is needed. The existing drive-status tests should pass unchanged, because the data they compare is identical. The check that matters is that the formatter reports no changes on this file afterwards and that the build and test suite still pass.